When the window imports participants and a first name holds more than one word, the register keeps only the first word, and nothing tells the user. The command-line tool already reports such cuts, and also columns it passes over. The window should say the same once an import succeeds, so that nobody finds out later that "carol ann" became "CAROL".

Today ImportParticipants1Click only speaks up when lines are refused. It reports them through a local helper that lists the refused lines and then returns. A good import just clears the document, loads the register and refreshes the lists without saying anything, so a name cut to one word goes unmentioned. The tool has its own wording for refused lines and notes, probably through RefusedLinesReport, ImportNotes and ImportSummary. I want the window to show the tool's report text, split into list lines, instead of keeping a second wording for the same file. I name the file by its file name alone, as the window already does. The notes and summary are worked out before the document is cleared. They appear as an Information list message after RefreshLists, and only when there are notes. While I'm in here, the 600 dpi letter resolution that both the window and the tool define gets one shared constant, so their files stay the same.

The existing import test should now expect, after the save question, one Information message. Its heading is "Imported 3 participants in 2 groups, 1 name cut:" and its line is good.csv:4 saying "carol ann" was cut to "CAROL". The key CAROLKAY is unchanged. The refused-file path should still show its error and change nothing.